The Settings Center is getting a seventh category, a colour page with a tip, change and reset buttons, a preset picker with a "none" entry, and a link to UI colours. Its strings must be listed among the newly added localisation keys so translations and language files cover them.

GetAddedKeys returns a fixed list of wide-string key names that were introduced after the base language set, such as the duplicate-scan statuses, the journal and reindex messages, and the colour-picker title and live tip. The colour page and its category need their own labels. Those keys are Settings_Cat7, Settings_ColorTip, Settings_ColorChange, Settings_ColorReset, Settings_ColorPresetTitle, Settings_ColorPresetNone and Settings_OpenUiColors. Until they are on this list, whatever consumes it probably won't treat them as added keys, so language files may go without them or never flag them as untranslated.

I'll put them right after the existing colour-picker entries, with a short comment, to match how the list is grouped. Other work is still needed: the English defaults and the dialog code that looks up these names probably need adding elsewhere, and I should check that nothing rejects duplicates or depends on the order. A test should confirm that every new key comes back from GetAddedKeys exactly once and resolves to a non-empty default string.